Locating a point (typed or from a file), converting JD tables, or saving after computing stakes throws away the computed stakes. The status then says the line was modified and asks for F5, even though nothing was edited. Only a real table edit should make the stakes stale.

Today ConvertJd, ComputeStakes, LocateTyped, LocateFile and WriteTo each call Recompute unconditionally, and the debounce timer fires Recompute too. Recompute rereads the line tables and rebuilds line_. It probably also marks the stakes as not current, because after a locate the status drops to "路线已修改，按 F5 重新计算". So a harmless action after computing stakes undoes them. The cause is that Recompute cannot tell "tables changed" from "just make sure line_ is fresh". I'll add an edited_ flag. Each model's Edited signal sets it and starts the timer. Recompute clears it. A RecomputeIfEdited wrapper runs Recompute only when the flag is set. The timer and those five callers use the wrapper.

I won't put the check inside Recompute itself. Recompute still needs to work as an explicit forced reread, for example F5 or the test calling it directly. OpenFile's path probably still needs a look, to make sure loading a file either marks the tables edited or calls Recompute directly, so line_ is built. A test should open a line, compute stakes and locate, then check the status still reads "6 个桩". It should then edit the element table, recompute, and see the modified message.